Conversions between a moment and a calendar date are hand-rolled in many places. Each copy calls gmtime_r, localtime_r, localtime or timegm directly, with small differences, and the backup command carries its own copy of the "now in UTC" stamp. There should be one shared way to convert time in both directions. Every caller then gets the same behaviour, and the shared conversion gets tested in one place.

The backup command has a local utcNow() that calls std::time and gmtime_r. It is a duplicate of backupStampNow(), which the backup code already offers. Elsewhere the same few lines are repeated for UTC and for local time, and CommandMode::now uses the non-reentrant std::localtime. The backup writer also calls timegm on a copy of the stamp. I am putting both directions, calendar from moment and moment from calendar, in one foundation header (utcCalendar, localCalendar, utcMoment). The backup command then simply calls backupStampNow() instead of keeping its own copy, which avoids a second "now" helper that could drift.

Every call site has to switch over: sms, the net monitor, the organizer, the GUI clock, tests and command mode. A test should pin down utcMoment on the epoch, on a leap day, on a tm_mon that overflows past December (normalisation, as timegm does), and on a moment before the epoch. It should also check that utcCalendar followed by utcMoment gives back the same moment.